The whitespace trimming at the end of CollapseWriter::finish duplicates, almost line for line, the trimming helper private to the count and time parsing code. Two copies of tricky UTF-8 edge handling can drift apart. I want one shared implementation used by both, with finish producing the same output as today.

Today finish flushes and, when may_hold_white_space is set, trims the text written since start_. It first walks back over trailing White_Space code points. It steps back over continuation bytes and accepts a unit only if decoding it ends exactly at the current end, so a stray continuation byte is never taken as part of a space. Then it walks forward over leading spaces and erases them. The parsing code has its own trim_white_space with the same rules, trimming leading first and then trailing, bounded by begin. I plan to move that helper into the Unicode properties module, declare it in the header with string_view, include the UTF-8 decoder there, and delete the local copy.

finish then trims a string_view over out_ starting at start_. It computes the kept offset before resizing, because the view is invalid once out_ changes. It truncates after the kept text, then erases the leading part, and leaves anything before start_ alone. Tests should cover an all-space region, multibyte spaces such as U+00A0 and U+2028, a stray continuation byte before a trailing space, text before start_, and the case where may_hold_white_space is false.